Freeing the symbol definitions nobody uses is slow on big drawings. Each definition is checked against every object in the drawing and in every other definition, one definition at a time, so a drawing with many definitions and many objects takes a very long time, and the work cannot be stopped. The result must stay the same: every definition with no insertion goes, and so does any definition used only by ones that are going, just as freeing them one after another would leave it. The work should show progress and honour a stop request.

Today the only tool is symbol_def_in_use, which walks the drawing's objects and then every definition's members looking for an insertion that points at one block. Using it to find every unused definition means one full walk per definition, so the cost is definitions times objects. Removing them one at a time also means walking again after each removal, because freeing one definition can leave another with no users. On large drawings that is where the time goes.

I will count uses in a single walk instead. I build a map from each definition in the chain to its number of insertions, then visit the drawing's objects and every definition's members once. An insertion inside a definition that points at that same definition does not count, so a self-referencing block is not kept alive by itself. Targets that are not in the chain are skipped through the map lookup. Every 1024 objects I call check_stop, passing done and a total that is the drawing's object_count plus the number of definitions. That is why the long_work header is needed. The definitions that count zero go onto a worklist. When one is taken off, it is marked gone and each definition it inserts has its count lowered; any count that reaches zero is pushed in turn. This gives the same cascade as repeated removal without walking again. Two unused definitions that insert each other never reach zero and stay. That matches what symbol_def_in_use would report for them one at a time.

Unlinking is one pass over the chain. For each gone block I tell symbol_index it was removed, splice it out, and delete it with delete_chain_node. Then last_symbol is set to the last block kept, or to null when none are. The function returns how many were freed. The cost of the caller that invokes this, and how it reports the stop request, still need a look.

A test should pin down several cases. A definition used from the drawing stays. An unused one that only inserts itself goes. A definition used only by an unused one goes with it. A mutual pair with no outside user stays. first_symbol and last_symbol are right when the first or last block is removed. The returned count matches what was freed.